Opening a large page and jumping to its end re-lexes the whole page before colouring is right, so big files feel slow. The opened page's per-line lexer states should be reused, so only the lines actually drawn get lexed. States must never be used for text edited since they were taken.

PageText::readSlice reads blocks into m_partial. It checks the clock every 512 lines and stops once the budget is spent. A negative budget currently means "no limit, read to the end". With the lexer states travelling with the opened document, I want page reading to go only through timed slices, so the whole-page special case should become dead. I drop the budgetMs >= 0 guard and its comment, and I still need to check that every caller passes a non-negative budget. Without the guard, a negative value would stop at the first 512-line check instead of reading everything.

The carried states go stale if the document changes between being handed over and PageColouring::setDocument. So LineStates records the document revision. The states are taken only if both the block count and the revision match, and otherwise they are left for lexing. A test should open a page of a few thousand multi-line records with CRLF endings and move to the end. It should then check that knownLines equals blockCount, and that fewer than 100 extra lines were lexed.